The WAV fuzz target has several lines that run well past the line width that the rest of the sources now follow. These are the calls to usableWaveData, readWaveSamples and stream.open, the blockwise read loop, and the final equality check. The target should be rewrapped to match the common formatting so that formatting checks pass and diffs stay readable. Its behaviour must not change.

The fuzz target reads the WAV format values and checks that the data is usable. It then reads all samples at once through readWaveSamples and reads them again through WaveSampleStream in blocks of at most three. It traps if the sample count or contents differ. Several of these statements sit on single lines far longer than the wrapping now used elsewhere. Two other sources touched alongside, the missing-fundamental tests and the seed-corpus generator, are being wrapped to a narrower width too, with arguments continued under the opening parenthesis or moved to a new indented line. This file is just one more case.

I only move line breaks. Arguments, their order, the std::min<size_t>(3, ...) block size, the got loop, and the std::equal comparison with __builtin_trap stay exactly as they are. That means fuzzing finds the same things, and existing corpora such as the wav seeds still exercise the same paths. I break after a comma and align continuations with the open parenthesis, and I split the || condition before its second operand. This matches what a formatter would produce. Hand-tuned layouts would just get undone on the next format run. No new test is needed. Building the target and replaying the seed corpus without a trap is enough to confirm nothing shifted.